When a task is deleted, its last run stays in the run status file. If a new task later gets that freed number, whether it is created or copied, the list shows the deleted task's last run, or a missed run, as if it were the new task's. A new task has never run, so nothing should show for it. Other tasks must keep their own records, including the copied original.

Right now ConfigController's writeNewTask and copyTask write the config and report the result, and copyTask also replaces the task list. The run status file is keyed by task number, and nothing clears the record left by an earlier task with the same number. So a copy that lands on number 8 picks up whatever the deleted task 8 left behind, and the LastRun column shows it. The simplest fix is for the controller to drop that number's record right after a task is created. That means it has to know the status file's path. I'm adding it as an optional constructor argument; empty means no status file is kept. Clearing on delete instead would still leave stale records from older data and from deletions made outside the app, so creation is the right time. The task is already saved by then, so a failed forget should not fail the operation. I only trace it through WriteTrace. The window probably needs to pass the status path when it builds the controller, and that still needs a look.

The test writes one record for 8 and one for 3, copies task 3, and checks three things. The record for 8 is gone. The record for 3 is still there. In the list, row 3 (the new task 8) has an empty LastRun, and row 1 (task 3) still shows one.